When the configuration store's path is a FIFO, socket or device, the command-line tool's read and save errors print "Invalid argument", which tells the user nothing. They should say the path is not a regular file, so the user can see what is wrong and fix it.

Today reportUnreadableStore and the kivSaveConfig failure path in storeUpdates both print strerror(errno) after the configuration path. The store now checks what kind of file it finds. A directory fails with EISDIR, which already reads well. Any other non-regular file fails with EINVAL, and strerror turns that into "Invalid argument", which looks like the user's arguments were wrong. I'll add one small helper that maps EINVAL to a translated "not a regular file" and otherwise returns strerror(errno). Both messages will use it, so the two cannot drift apart. The client config writer gets its own helper that takes the saved error as an argument, because it ends the config before printing and errno may have changed by then.

The helper has to read errno before anything else can overwrite it. In both fprintf calls it runs as an argument, and currentConfigPath() is evaluated in the same call. I should check that nothing there resets errno. A test should point the store at a FIFO and check that both the read error and the save error say "not a regular file", and that a directory still reports strerror's text for EISDIR.